When a train arrives and stops at a platform where a parked set is still standing, the occupancy rebuild ends the parked set's booking at the incoming train's arrival time. The two trains therefore never appear to overlap. The parked set should keep the stand booked until it actually departs, so that the conflict shows up as an overlap.

In the LineOcc test RebuildsEveryTrainAndEveryStand, set 1 sits at B 1. Its booking "[1]" currently runs from 0 to 3537, which is exactly when 201 leaves block 1 and enters B 1. 201 then occupies 3537–3660 and 3660–3715. Set 1 actually leaves as 101 at 7200. The rebuild is probably cutting the standing set's interval at the next incoming train's entry time instead of at the set's own departure. That hides the meeting at the stand. It is the overlap a user needs to see.

I want the stand booking for a parked set to run from its start to the time the set itself next departs from that stand. For B 1 that means "[1]" spans 0 to 7200 and overlaps 201's intervals, and 101 still begins at 7200. The other stands in this test should stay as they are: "[2]" at A 1 ends at 3423, where 201 begins, and the final C stands run to 82800. The rebuild code has to change so that the cut is made at departure. The test should pin B 1 and leave the other expectations unchanged.